Several brick tests repeat the same seven-line routine: announce new bricks, take the recorded messages, expect exactly one, decode it as a removal message and check its ids. I want that check written once and shared, so each test states only the ids it expects to see removed.

Right now `leftOnce` calls `announceNewBricks` itself. It takes what the recorder captured and asserts there is one message. It then decodes that message, gets the `removeBricks` payload, asserts it is non-null and checks `netIds.size()`. A query case in another test file has the same block but compares the whole id list. I'll move this into a template helper in the shared test header, next to `expectMessages`, templated on the fixture. Any fixture that has `world` and `recorder` can then use it. It returns the announced ids, so callers can compare either the size or the exact vector.

The helper returns a value, so it can't use `ASSERT_*`, because a fatal assertion only works in a function that returns void. I'll use `EXPECT_EQ`/`EXPECT_NE` instead, and return an empty vector when the count is wrong or there is no removal payload. That means a malformed announcement still fails the test and never dereferences null. The caller's comparison will probably fail as well. `leftOnce` then reduces to checking that the helper returns a size of 1.